Several places ask whether an element's content arrived wrapped inside another message. They do it by spelling out the same container/content comparisons by hand: an NMEA 2000 container holding non-N2K content, or an NMEA 0183 sentence holding non-0183 content. The copies can drift apart, and nothing pins the rule down. I want one named, tested answer to "was this carried in N2K / in a sentence?". Any plain message should count as carried in neither.

Today shownMessageBytes returns the raw bytes unless `kind.container == MV_N183 && kind.content != MV_N183`, and unwraps the payload only in that case. jxcWrapperInfoOf branches on `container == MV_N2K && content != MV_N2K` for the PGN 126720 / 0x95 CAN carrier, and on the N183 counterpart for a "!PVMQB" sentence. The rule "container differs in kind from content" is really a property of ElementVariant. So I'll add two small predicates there, carriedInN2k and carriedInSentence, each with a comment naming the concrete carriers. Then I'll swap both call sites over. Their behaviour stays the same because the expressions are equivalent. I prefer predicates to comparing containerGroup and contentGroup, because the groups might merge kinds and blur the line.

The test should drive elementVariantOf over real byte fixtures, not hand-built variants, so it also checks that classification feeds the predicates correctly. Carried in N2K: JXC in 126720, a 0x95 CAN packet in 126720, and a bare 0x95 CAN packet. The last is carried because its content isn't N2K. Carried in neither: a plain 94 N2K frame (PGN 127250), JXC on its own, and a plain $GPGLL sentence. Carried in a sentence: JXC and a CAN packet each in a !PVMQB sentence. Each case runs under SCOPED_TRACE with its name, and each asserts both predicates, so the two can't both hold at once.